Every archive entry keeps its stored name, disk name, local extra field and central extra field in separate heap containers. For archives with many entries this costs memory and allocations. The local field also usually repeats the central field's bytes, so it is often held twice. We want an entry's variable-length data to take less room, and the two extra fields should not be stored twice when they are the same. Callers should still be able to read the field bytes and compare them. The time extra field tests must keep checking the same bytes and the same read-back results.

Right now `ArchiveEntry` exposes `local_extra` and `central_extra` as public `std::vector<uint8_t>` members. `add_time_extra_field` assigns the same field to both: a copy into `local_extra` and a move into `central_extra`. `end_entry` empties the local vector by swapping it with an empty one. The time extra field tests read these members directly. They compare them against expected byte vectors, call `.data()` and `.size()` on them for `scan_extra_times`, index single bytes to rebuild the NTFS tick values, and copy one into a fresh vector to build a test area with the NTFS field first.

I am moving the entry's texts into one heap block: the stored name, the disk name where it differs, the central extra field and the local one. The local field takes no room when it equals the central field. With that layout there is no vector left to hand out, so the fields become read-only accessors. `local_extra()` and `central_extra()` return an `ExtraBytes` view over the block, and writes go through setters such as `set_extra_fields`, `set_local_extra` and `set_central_extra`. I could have kept the vectors and only shared storage behind them, but then callers could still write through a reference and break the sharing. A const view closes that door.

`ExtraBytes` derives from `std::span<const uint8_t>`, which gives the tests almost everything they use: `data()`, `size()`, `empty()`, `begin()`/`end()` and `operator[]`. A span has no `operator==`, so I give `ExtraBytes` equality with another view and with a vector. That keeps assertions such as `EXPECT_EQ(entry.local_extra(), c.bytes)` and `EXPECT_EQ(entry.local_extra(), entry.central_extra())` meaningful. A span also does not convert to a vector implicitly. `ntfs_first`, the test area built with the NTFS field before the `UT` field, is later extended with `insert`, so it needs an owned copy. That is what `copy()` is for. Where a test only needs a range, as in `ut_first.insert` and the `cut` vector built from `begin()` and `end() - 1`, the iterators are enough.

The view is valid only until the entry's texts change. In these tests nothing touches the entry between calling the accessor and using the result, so calling `local_extra()` several times in one expression is fine. Each call reads the same block. The separately stored `local_extra_length` and `central_extra_length` stay untouched, and so does `extra_shared`. The tests still check both lengths at 9 or 36 and still check that `extra_shared` is set. On failure, gtest has to print an `ExtraBytes`. It probably handles it as a container through `begin` and `end`, but I will watch for a compile error there.

Other code needs the same treatment. `entry_unix_times` and `report_clamped_time` switch to the accessors. `find_zip64_block` takes `ExtraBytes` instead of a vector reference. `end_entry` clears the local field through the setter. The compress-entry tests set fields through the setters and compare through the accessors. There are probably other users of the old members, such as the readers and writers of headers, and each still needs a look.

The tests should show that nothing visible changed. With a zone, the nine-byte extended timestamp lands in both headers. Without a zone, both fields stay empty. The 36-byte NTFS field has its 12-byte head and three identical tick values. Read-back through `scan_extra_times` gives the same times and flags from the local bytes, for both the local and the central reading. The NTFS time still wins over the extended timestamp whichever field comes first, and a truncated NTFS field gives nothing of its own. All of these stay as they are and only read the bytes through the accessors.